The list of PCI devices available to a VM names whichever VM holds each device, whoever is asking. A reseller or a VM's own login can learn the names of other customers' VMs this way. A caller should see a holder's name only for VMs they may see; any other held device should show only as taken. Separately, detaching a PCI device should require the same manager rights as attaching one.

Right now `vmops::ListPCIAvailable(const models::VM*)` left-joins `pci_devices` to `vm_pci` on the VM's node. It returns each device with `allocated_vm` set to the holder's username, or empty. It has no notion of the caller, so the name goes out unfiltered to whatever handler asks. The filtering needs the holder VM row, because visibility depends on owner as well as name. So I'll add a `const models::User& caller` parameter and fetch the holder VMs for the node in one extra query. Each non-empty `AllocatedVM` then gets rewritten through `acl::ShownDeviceHolder`. I'm doing this in the service rather than the handler so no caller can bypass it. One edge case is an allocation whose VM row is gone. I'll build a bare VM carrying only that username, and it probably shows as unnamed to anyone but an admin. Free devices stay empty.

The handler passes `*ctx.User`. `pci-detach` gets the same manager guard as `pci-attach`, so a VM login is refused. In this PCI test I only need to pass an admin caller. The admin sees every VM, so the expected names and the empty holder after detach should still hold. Per-role visibility belongs in the route and access tests.